Every place that talks to the Firebird client repeats the same chores by hand. It wraps calls in try/catch to turn a client exception into our database error, and it writes one-off guard structs for the attach parameter builder and the dispatcher. Shutdown juggles a status and a provider with explicit dispose and release calls. This is easy to get wrong and already differs from place to place. Every Firebird object should be owned and freed the same way, exactly once and without ever throwing. Server failures should reach callers as database errors without each caller catching and rewording them.

Right now this header holds two things. The first is `FbStatus`, which wraps a `ThrowStatusWrapper` so that a failed call raises `Firebird::FbException`. The second is the `FbHandle` template, whose release action takes the object and a `CheckStatusWrapper`. `reset()` passes that action to `detail::releaseQuietly`, which borrows a status from the master, runs the action and disposes the status. The four "end" actions (detach, rollback, free, close) each check the wrapper themselves and fall back to `release()` on failure. Metadata just releases and ignores the status it is handed. Because `FbStatus` throws a raw `FbException`, every caller has to catch it and reword it. `open()` builds the connect-failure text. The dataset forwards to `RaiseServerError`. `Fetch` needs a second catch-all only so it can call `Abandon()`.

The root problem is that not every object fits `FbHandle`. `IXpbBuilder` is disposed, `IProvider` is released, and `IStatus` is disposed and takes no status at all. So `open()` grows local `Disposer` and `Releaser` structs, and `shutDownConnections` does it all by hand. I want the release action to own all of its work. It should take the master and the object, borrow a status only if it needs one, and be `noexcept`. Then `FbHandle` covers status objects, builders and providers as well. `reset()` just calls `Release(master_, handle_)` and can itself be `noexcept`.

On top of that, a quiet status is a small class holding an `FbHandle` over `IStatus` plus a `CheckStatusWrapper`, with a `failed()` check. The member order matters. The owned status is declared before the wrapper, so the wrapper is destroyed first and never points at a disposed status. The four end actions collapse into one `endOrRelease` helper that takes a lambda. It runs the end call under a quiet status and calls `release()` only when that call failed. When the end call succeeds it already frees the interface, which is also why `forget()` exists for commits and detaches done by callers. Metadata, provider and builder get one-line actions that release or dispose.

The throwing status does not belong here any more. I am moving it into a header of its own, next to the error wording. There it can turn the client status into our database error directly, optionally through a caller-supplied formatter, as `open()` needs for its "Connection failed" prefix. That removes the try/catch blocks in `open()`, `Open()` and `Fetch()`. `Fetch` keeps its abandon-on-failure behaviour through a scope guard that is dismissed on both normal exits. `FirebirdStatusText` in the client file probably moves with it. Callers that still include only this header for `FbStatus` need to include the new one, and any other users of the old release signature still need a look.

There are a few edge cases. If `getXpbBuilder` or `attachDatabase` throws, the handle for its result has not been constructed yet, so nothing is released twice. In `shutDownConnections` the provider is declared after the quiet status, so it is released first while the status is still alive. A shutdown failure is dropped, as before. A moved-from or forgotten handle must stay a no-op in `reset()`.

Tests should pin down several things. Every release action is `noexcept`. A failed rollback, detach, free or close still ends in exactly one `release()`, while a successful one does not call `release()`. Moved-from handles release nothing. A failed connect produces the "dbExpress Error: [0x0015]: Connection failed" text, with the server text on its own line only when the server text is non-empty. A fetch that throws midway abandons the cursor and rolls back its transaction.